The log silently drops lines when writing the log file fails, for example on a full disk, so a run can look complete while its log is missing entries. Write failures should be detected and reported. Secrets should be masked only as whole words, and the values of password keys should be masked too.

Today `log()` writes each line with `m_file.write()` and then calls `flush()`, ignoring both return values, and `flush()` ignores its result as well. The caller has no way to learn that lines were lost. I want the manager to remember the first failure as a readable text and expose it through a `writeFailure()` accessor. That gives the run one point where it can check and report the failure. The file will be opened unbuffered, so a short write shows up at the call itself; a later flush would hide it. I capture errno around the write and format it with strerror. When flush fails there is no errno to use, so I fall back to QFile's own error text. Only the first failure is kept, and `reset()` has to clear it.

Masking moves to a shared helper that matches whole words and also masks password-key values. This replaces the plain substring replace. The header comments will describe both behaviours. Tests should cover three things: a failing write recorded once, `reset()` clearing the failure, and a secret masked only where it stands as a whole word.